Filling a shape whose coordinates are enormous, around a hundred million pixels, with the plain fill mode is very slow or unusable, even though only a small page gets painted. The fill should cost only as much as the page it paints: a shape that covers the page entirely should fill every pixel quickly and correctly.

The test only pins the behaviour. It adds a case under a new PlainShapeFill name: a closed square from -100000000 to 100000000 in both axes, with Shape::Fill mode, painted through a RecordingDevice attached to a 6 by 4 canvas. The expected result is that Paint returns true and every cell of the picture is '#'. Per the test's comment, the wanted behaviour is that the plain fill walks only the page's rows and columns. The present fill probably walks the shape's bounding box, or its edges pixel by pixel. At these coordinates that is about 2×10^8 rows, which is slow and may also overflow intermediate products. I still need to confirm which of the two it is in the fill code.

The fix is to clip the span range to the device's page size before iterating. I compute crossings in a wide enough integer type so the slope math on huge coordinates does not overflow, then clamp each span to [0, width). I prefer this to shrinking the shape geometrically first, because clipping spans is simpler and gives exact results. Edge cases are spans that start left of zero or end past the width, and rows whose crossings fall entirely outside the page. The test should check the whole page is covered, not just a sample pixel.